Calling setPosition, setPositionX, setPositionY or setRotation on a cc.PhysicsSprite from inside a collision function changes its chipmunk body in the middle of the space's step. The cp functions and body methods already wait for the step to end in that case. The sprite should go through the same gate: a bad value is refused at the call, and a good one takes effect once the step is over. Separately, a refusal that depends on the objects' state at the moment of asking, such as sleeping a body that is already asleep, should be thrown where it was asked.

Today js_PhysicsSprite_move moves the node at once. Setting the position or rotation of a PhysicsSprite writes straight through to its cpBody. Inside a begin handler that means the body changes while the space is locked. Other paths avoid this, and a test such as the cp.bodySetPos case ending in "true -30 steps on" relies on that. The sprite is the one mover that skips the deferral. I want the sprite to find its body's locked space and check the value now, using the same cpdomain admits and refusal calls the setters use. For Rotation that is an Angle; for the one-argument Position it is a Position; the two-number forms just need finite numbers. It then defers the move with deferChange, listing the body. The node has to outlive the wait, so the deferred closure holds a shared KeepAlive. A refusal that only shows up when the deferred move runs can no longer be thrown to the caller, so it gets logged instead.

The shared domain header no longer needs its Setter and Target table. Which calls set which values is a question for the bindings, so that table probably belongs with them. I'll reword the header comment to match and check that everything that included the table still builds.

For tests, I'll attach a PhysicsSprite to the crate's body, set position 25,5 and rotation 90 in begin, and read the body after the step. I expect x 25 and angle -90, since the sprite's rotation runs opposite to the body's angle, plus "steps on". I'll also pin that a state-decided refusal is thrown in place. A sleep() attempt from begin should fail with "The body is already sleeping: its group cannot be changed", while getSpace, getStaticBody and a shapeSetBody on a freshly added shape all complete. Because that check looks at the state when asked, the existing membership and sleep case probably needs an activate() before its sleep() so it still ends "true Infinity false".